When the target is started with options that take the socket out (absent) or make the board refuse data records (badBoard), the address is printed before that state is applied. Whoever starts the target and waits for that first line can connect and briefly see a normal, present board. The address should only go out once the socket matches the options.

Today main prints `where` to stdout as the first line, logs the link redirection to stderr, and calls shapeLine. Only after that does it construct the Socket and apply `options->absent` via `socket.takeOut(false)` or set `model.faults().refuseDataRecord` for badBoard 1. The launcher treats that stdout line as the go signal, so there is a window where a client can talk to a target that does not yet behave as configured. That is a race in startup ordering.

I'll move the Socket construction and the absent/badBoard handling ahead of the announcement. The print, the link message and shapeLine then follow as a block, unchanged, and I'll add a comment stating the invariant. Socket takes `where` and `link` but apparently doesn't need the printed line, though its constructor still needs a look for output or dependence on line shaping. A test should start the target with absent set, connect right after reading the first line, and see the socket already out. The same goes for badBoard 1 and refused data records.